Gain ramps always go through the scalar frame loops today, so on x86-64 any segment whose gain changes loses the vector speed-up, and a silent segment still does the mixing work. Ramps should use the vector loop whenever its gains come out exactly equal to the scalar ones, and silent segments should cost nothing. Output must stay bit-identical across paths. Separately, write_pcm16 must round correctly on builds that keep float sums at wider precision.

The header comment says only constant-gain segments reach the per-process frame loop from mixer_paths.h. Ramps and frames below frame 0 are kept on the scalar loops. I am widening that. A ramp can take the vector loop when its per-frame step lets the vector loop rebuild every frame's gain exactly as the scalar loop would. If the step is too fine for that, the ramp stays scalar. The frames left over after the last whole vector are also scalar, as are the frames below frame 0. A silent segment only advances its position. The comment has to say all of this, because whoever audits bit-exactness reads it first. The ramp exactness check itself is probably in the SIMD and path files, and it still needs a careful look there.

I am rewriting mixer_path_runs as an early return for scalar and then an explicit rule. sse2 runs whenever it has a vector loop. Any other path needs a loop and needs fastest_path() to be avx2. For scalar, sse2 and avx2 this gives the same answers as the old expression. For any other MixPath value it now also requires avx2 to be the fastest path, so I should check what the enum holds.

In write_pcm16, (clamped + ROUNDING) - ROUNDING only works if the first sum is rounded to float. Under excess precision, as on x87, the sum can stay wide, and the int16 conversion then truncates instead of rounding to even. Storing the sum in a named float forces that rounding. Tests should pin ties (0.5, 1.5, -2.5) and the clip limits. They should compare every runnable path against scalar on ramps with coarse and fine steps, on partial final vectors and on silent segments.